In the graphics view, text drawn with the screen font uses that font's own advances, so column alignment breaks. A table that pads its columns with blanks comes out crooked. Each character should sit in its own cell of the CAD character width set in the text style.

Tables in the drawings line up their columns by padding with blanks. They assume every character takes exactly one cell of the width given to SetTextStyle. A proportional screen font gives a narrow "l" and a blank far less room than an "M", so "l    M" puts the M well left of the sixth cell. The fix is for OutTextXY to place each character at the start of its own cell from the CAD pitch. Scaling the whole string to the target width would stretch glyphs and still misplace single characters. The font's advances are not used at all.

The test draws "l    M" with width 14 at a known point and converts it with ToPixel. It checks three spans. The blank cells after the first glyph must hold no dark pixels. The sixth cell must hold a clearly dark M. Nothing may spill past it. Small insets keep antialiased edges of the neighbouring glyphs from counting.